Equal scalars (the same string, number, date or data appearing many times) are kept as separate values in the value tree, each with its own copy of any bytes. Then, every time a binary plist is written, the writer builds its own index just to find those duplicates so it can store each one once. Large plists with many repeated keys pay twice: once in memory while loading, and again in time and memory on every write. Equal scalars should be held once in the tree, and binary output should stay byte-for-byte what it is today.

Today WriteBinary walks the tree depth-first from t.root with an explicit stack. It numbers each container on first visit and pushes its children. A scalar goes through Uniquer, an open-addressed table that starts at 1024 slots, keeps a 64-bit hash per slot, grows past half full, and hashes string and data bytes word by word. It maps a scalar to the object number of an earlier equal one, where "equal" means the same kind and every bit, or the same bytes for String8, String16 and Data. So the output already stores each distinct scalar once. The cost is that the tree keeps every duplicate value and its bytes, and each write rebuilds the whole index from scratch.

The cleaner fix is to make scalars unique when the tree is built. TreeBuilder already funnels scalars through Scalar and Bytes, so both can look up an equal earlier value and hand back its index. When a match exists, the new value is popped off and tree->bytes is cut back to v.at, so a repeated string costs no bytes at all. I could leave the writer's table alone and only dedupe in the builder. That would keep two copies of the same hashing logic and still pay for a per-write table that can no longer find anything. Moving the Hash, Equal and Mix logic into the builder and deleting Uniquer is simpler. The builder's table can also be leaner: a 32-bit tag per slot instead of the full hash, recomputing the hash when it grows, with a load limit of seven tenths.

With unique scalars, the writer's loop becomes uniform. If objOf[v] is already set, skip it. Otherwise give it the next number, and if it is a container, push its kids. A scalar reached a second time keeps the number from its first place, exactly as Uniquer returned the first object it recorded, so the numbering and the bytes written should not change. The same check now covers containers as well. That is harmless as long as containers are never shared in the tree, which is probably true, since the builder only reuses scalars, but I want to confirm it.

On edge cases, equality stays bitwise, so 0.0 and -0.0 remain distinct, and a String8 and a Data value with the same bytes stay apart because kind is compared first. A duplicate still goes through Spend, so the budget counts values as written rather than as stored. The pending_ list receives the found index, so a dictionary or array can now list the same value index more than once. The checkKeys path in Close, and anything else that assumes one parent per value, needs a look to make sure shared indices do not confuse it. Text builds UTF-16 into tree->bytes before adding. I need to check that it ends in the same bytes-then-add shape, so that truncating to v.at on a duplicate is correct there too. The ValueTree comment should state the new invariant.

The Value record gets smaller as well, with count packed into 56 bits next to an 8-bit kind. That matters more now that the tree is meant to be compact, but it means any code that takes the address of count, or binds a non-const reference to it, will no longer compile and has to be fixed.

Tests should write plists with many repeated strings, numbers, dates and data, in both XML and binary input, and check that the binary output is identical to what the old writer produced. They should also check that repeated scalars share one object and that distinct-but-similar ones stay separate: ±0.0, String8 versus Data, and strings that differ only in the last partial word. Enough distinct scalars to force several Grow calls should be included, along with a dictionary with repeated keys under checkKeys, which should still be refused.